When a PDF's page tree is rebuilt as a flat tree, the tool always makes a brand-new object for the tree's root. For a file whose object numbering leaves no room for another object, this fails, and the file ends up with no usable page tree. The rebuilt tree should come out all the same for such files, so that they can still be processed.

Right now installFlatTree starts by calling makeIndirectObject on an empty dictionary, before it looks at any leaf. Every rebuild therefore needs one new object number. In a file whose numbers are already used up, the tree cannot be made. Yet in most files the catalog's /Pages already points to an indirect dictionary, and once the tree is flattened that old root is no longer needed. So I will reuse that object: replaceObject swaps an empty dictionary in at the old root's ObjGen, and getObject on the same ObjGen gives back the handle the rest of the function fills in. makeIndirectObject stays only as the fallback when /Pages is missing, is not indirect, is not a dictionary, or is itself one of the leaves.

There is one trap. A broken file can have /Pages point straight at a page, which then shows up among the leaves. Reusing that object would overwrite a page. So I check every leaf's ObjGen against the old root's and reuse only if none match. The replacement has to come after the loop over the leaves, because that loop still reads each page's keys to find the fallback media box. Tests should cover a file whose /Pages is a page, a file without a usable /Pages, and a normal file, checking that the tree keeps the old object number and that no page is lost.